When a caller opens an audio file, loads its tags into the tag editor and then saves the edits through that same open file, the tags are read from disk more than once: once to fill the editor and again when the write begins. That is wasted I/O on every save. The file can also change between the reads, so the write might work from a different tag than the one the user edited. One read of the tags should serve both filling the editor and writing the edits back, as the Unicode conversion path is also meant to do. Opening by path should stay cheap and never load embedded pictures.

Today `ReadTagsInto` takes an open `platform::ByteStream` and reads it directly. It calls `tags::ReadId3v1` and `tags::ReadId3v2`, fills `model.V1`, `model.V1Genre`, `model.V2` and `model.OpenedV2`, sets the found/on flags and clears the changed flags. `UpdateTags(file, model)` then builds a `TagEdit` and hands it to `tags::WriteTags(file, edit, model.Legacy)`. That write probably locates and reads the existing ID3v2 tag and ID3v1 block itself so it can keep other frames byte for byte. A caller doing open, read, edit, save on one stream therefore reads the tags twice. The two reads are not guaranteed to see the same bytes.

The one-pass read is `tags::ReadFileTags`. Its result carries `HasV1`, `V1Block`, the raw `Id3v2` bytes and `Extent`. `WriteTags` can take that result so it doesn't read again. So `ReadTagsInto` should take a `const tags::FileTags&` and parse from memory: `ReadId3v1Block` on the block when `HasV1` is set, and `ReadId3v2Tag` on the ID3v2 bytes. `UpdateTags` gets an optional `const tags::FileTags* read` that it passes through to `WriteTags`. It defaults to nullptr so existing callers, including the path-only `UpdateTags(model)`, keep working and let the write read for itself. The header comment needs to say that `read` must be what was just read of the same file.

I won't make `OpenTagEditor` go through `ReadFileTags`. That result holds the whole ID3v2 tag in memory, and opening by path only needs the fields. The streaming `ReadId3v2` reads only what the fields take, so a large picture is never loaded. That gives two entry points that must fill the model the same way. I'll move the model bookkeeping into a file-local `FillModel(model, legacy, hasV1, v1, hasV2)`. It sets `Legacy`, `FoundV1`/`V1On`, copies `V1` and converts the genre digits only when there is a v1 tag, sets `FoundV2`/`V2On`, snapshots `OpenedV2` only when v2 was found, and clears both changed flags. Both `ReadTagsInto` and `OpenTagEditor` call it after their own reads, so the two paths can't drift apart.

On edge cases: when `HasV1` is false the v1 record is never parsed, and `FillModel` leaves `model.V1` alone, as before. The ID3v2 result is still written into `model.V2` by the reader, so a file without v2 behaves as it did with `ReadId3v2`, provided `ReadId3v2Tag` treats the record the same way on failure. A damaged tag with a negative `Extent` is judged inside `WriteTags`. Passing `read` should give the same `DamagedTag` status as letting it read, but that needs a look. The Unicode conversion code and the shared invariant checks move to `ReadFileTags` as well. The file-level includes need `tags/file_tags.h`.

Tests should pin down a few things. `ReadTagsInto` from `ReadFileTags` output must give the same model as `OpenTagEditor` on the same bytes: flags, V1, V1Genre, V2, OpenedV2. `UpdateTags` with and without `read` must produce identical files and results. The invariant checker should confirm that the in-memory readers agree with the streaming ones, both on presence and on field values.